The fast argument reader gives up on any number with a fraction or an exponent, and on integers beyond 64-bit range, so a whole document falls back to the slower JSON library as soon as it contains a single value like a rating of 7.3. Real rename requests carry such metadata, so they never get the fast path. The reader should accept these numbers and produce exactly the same values and typing as the library does, correctly rounded. It should also spend less effort per object on large inputs. Anything it cannot match exactly should still go to the library.

Today `number` accepts only an optional minus, then either a lone `0` or a run of digits. If a digit, `.`, `e` or `E` follows, it returns false. It accumulates the digits into a `uint64_t` with overflow checks and returns false on overflow, or when a negative magnitude exceeds 2^63. Any false drops the reader, and the library reads the whole text. So one float anywhere in a 500-job rename request throws away all the fast work. The benchmark I'm adding, with ratings like `7.3`, would measure only the library.

I'll keep the integer path as it is, since its typing already matches the library: unsigned when non-negative, signed when negative. What changes is that overflow falls through instead of failing. After the integer part I scan an optional fraction, which needs at least one digit after the dot, and an optional exponent with an optional sign, which also needs at least one digit. That rejects `1.e5`, `1.5e`, `1e+` and `1E-x`. A `0` followed by another digit is rejected at once, which keeps `01` going to the library for its error. `.5` and `-.5` already fail at the first-digit check. For anything non-integral, or integral but out of range, I hand the exact span to `std::from_chars` for a double and require it to consume the whole span. It rounds correctly, as the library's strtod does, so the values should agree bit for bit.

The hard edge is at the extremes of the double range. I don't want to reason about how `from_chars` and the library each treat overflow and subnormals. So if the result is not `isnormal` while the mantissa has any nonzero digit, I return false and let the library decide. A separate check also covers any error or short parse reported by `from_chars`. Zeros like `0e5`, `-0.0` and `-0.0e-7` have no nonzero mantissa digit and stay fast. Values such as `1e-400`, `4.9e-324`, `1e400` and `1.7976931348623159e308` go to the library. The header comment has to say this: the reader now refuses numbers outside the normal range of a double, not fractions and exponents.

For objects, each call currently builds a fresh vector of members, so every object allocates. I'll keep one members vector per depth in the reader and clear it after use, so its capacity carries over to the next object at that depth. The outer vector is reserved to `MAX_JSON_DEPTH` before it grows, so references into it stay valid while deeper objects resize it. `argument_object` moves into the anonymous namespace and leaves the header, since only this reader uses it. Any other caller still needs a check. For small objects I'll use an insertion sort that shifts only on strict less-than, which keeps equal keys in text order without the merge buffer `stable_sort` allocates. Above 32 members I keep `stable_sort`, because the last-of-repeated-keys rule depends on stability.

The local `append_utf8` goes away, and the surrogate arithmetic switches to `char32_t`. That relies on a shared `append_utf8` taking `char32_t`, probably in the JSON read header, which I still need to confirm. The header also drops `<utility>` and `<vector>`, so this file includes those itself, plus `<charconv>` and `<cmath>`.

Tests should cover fractions, exponents, long exact decimals, the smallest normal and largest finite doubles, `9007199254740993.0`, and out-of-range integers, all read here and matching the library. The near-limit and malformed cases should fall back. Typing checks should show that `18446744073709551616` and `1E2` come out as floats. An object of 40 members with shuffled, repeated keys exercises the `stable_sort` path, and nesting it at sibling and child depths exercises reuse of the per-depth storage.